answer_tokens carries two optional modes that only complicate it. It accepts tag types meaning "read every token whole" and "there is no lean path", and each switches off parts of the reader at compile time. If every caller passes a real stream and lean path, these modes are dead weight: extra template branches, extra documentation caveats, and a second way to read a long token that nothing exercises. The reader should have a single shape. A caller supplies all four paths. The 2 KiB batch size should also carry a note saying why that value was chosen.

Today answer_tokens defaults Stream to WholeTokens and Lean to NoLean. Inside the reader, has_lean is derived from the Lean type, and block() splits on it with if constexpr. Without a lean path, block() reads bytes64 and hands every token straight to take() with fast_. With one, it first tries lean_.block on a whole 64-byte window and then routes each block by the unfit mask and tainted_. rest() splits the same way. With WholeTokens it asks in_.token() for the whole token. Otherwise it asks in_.part(more) and gives a token that runs on to stream_.

If the callers always supply both paths, the tag branches are code that is compiled only for a configuration no one builds, and the header comment has to hedge around them ("other than NoLean", "other than WholeTokens"). I still need to look at every call site of answer_tokens to confirm this. Any caller that leans on the defaults has to be given an explicit stream and lean, or it will stop compiling, because I am removing the default arguments along with the tags. That compile failure is intended: it makes the omission visible rather than silently choosing a different reading strategy.

I could keep the tags and only drop the defaults. That would keep two reading strategies alive with no user, so I would rather delete WholeTokens and NoLean outright. Once they are gone, has_lean goes, and so does the include of type_traits, whose only use was is_same_v. block() becomes one path: try lean_.block, compute starts, ends and before_, get unfit from lean_.unfit, pick lean_ or fast_ for take(), and carry the unfit bits past the last token end into tainted_. rest() always goes through in_.part(more). When more is false, the token is answered whole, and an empty token still ends the run.

One runtime choice stays. block() still tests lean_.block != nullptr before trying the whole-block lean write, together with tainted_ == 0 and at least 64 bytes in hand. A lean path can therefore still do without a block-level writer. I keep that check, because it depends on the value of lean_ and not on its type. The before_ update after a lean block (end == 63) and the have_bytes reuse of the bytes lean_.block already read are also unchanged.

The header comment needs rewording so that it no longer describes the lean and stream paths as optional. I am also writing down why batch_bytes is 2048: answers are written a batch of input at a time into reserved room, and any size from 512 bytes to 8 KiB measured within 3% of the others (5 x 10^7 numbers of 1-4 digits, medians of 9, AMD EPYC family 26 model 2). The constant itself stays as it is.

Tests should pin down that behaviour is unchanged for real callers. A token too long to hold must reach stream() with its first part, and a long sentinel-free token must not go through the whole-token path. A token ending exactly at a block boundary must still get before_ and tainted_ right. A block with an unfit byte after its last token end must push that token onto fast(). "END" must still stop the run with nothing after it read. Output should match byte for byte on input mixing short and overlong tokens.